Page locks count a page as "stuck" when unlocking it fails. A page the heap has already returned to the system can never be unlocked, yet it is kept as stuck and reported as a failure. Unmapping ends the lock, so such pages should simply be dropped. The test support needs a portable way to get and return a single page so this can be checked against the real system.

This file is the POSIX half of the test platform helpers. It already reports page state and recognises fail-fast exits, but it has no way to hand a test a standalone page that the test can then give back to the system. The planned Linux test locks a fresh page through the real `os::virtual_lock` backend, unmaps it, and then releases it. It should show that `stuck_pages()` stays at 0 and `failure_pending()` is false. Heap memory would not work, because the allocator decides when memory is returned. The test needs an anonymous private mapping of exactly one page, sized with `sysconf(_SC_PAGESIZE)`.

I turn MAP_FAILED into nullptr so callers check the result one way on every platform. The Windows helper does the same with `VirtualAlloc` and `VirtualFree`. `unmap_page` is noexcept and ignores the result of `munmap`. The shared header documents both functions. The test still skips when mlock is a no-op.